Some source lines run past the width the project keeps to, such as the `StationLine` constructor and `openOrAskForSettings` signatures and the `regionNames` table in `DisplayPublisher`. They are awkward to read in side-by-side views and trip up width checks. Rewrap them to fit, without changing behaviour.

The `StationLine` constructor puts `port`, `settingsFile` and `stationFolder` on its first line, with only `sink` wrapped. `openOrAskForSettings` puts both parameters on one line. Both lines are too wide. So is the `DisplayPublisher::regionNames` initializer, which is aligned under the opening brace far to the right. Nothing is wrong in the logic. This is only layout, probably left over from a wider column setting or from hand edits that the formatter never reflowed.

I'll wrap the parameter lists so that continuation parameters line up under the first one. For the array, I'll break after the opening brace and indent the strings as a block, rather than keep the deep alignment. The other option would be to raise the width limit, but that would hide the problem instead of fixing it. Signatures, parameter order, string contents and the six-entry count must stay exactly the same, so the header declarations need no change. Other files probably need the same sweep, and I should check them with the formatter. There is no new behaviour to test. A clean build plus the existing tests is enough, and a formatter check would keep it from regressing.